The CLI command sources are formatted unevenly. Some lines run past the column limit, the command descriptors are packed onto two lines, include blocks are out of order, and one line carries stray indentation. The goal is to bring these files into line with the project's formatting style so that they pass a formatter check and produce clean future diffs. Behaviour must not change.

The selftest command's progress line in ProgressOutput is written with hand-wrapped stream insertions whose breaks do not match what the formatter produces. SelfTestCommand returns its Command aggregate as a braced list squeezed onto two lines. The sibling commands have the same problems: their descriptors are packed, some single-statement ifs run past the line limit, an include list has features/session before features/move, and one add call in the show command is indented one level too deep. Fixing these by hand one file at a time would drift again, so I am running the formatter over the whole CLI directory.

With its configuration, a descriptor that overflows puts each Command field on its own line: name, description, kUsage, Run, option names, flag names. That makes the six fields easy to tell apart. None of this changes tokens or string contents, and the progress message text stays byte-identical. A test is hardly needed beyond the existing build and CLI tests. A formatter check in CI is probably worth adding so the layout stays consistent.